The desktop weather widget never refreshes on its own. The check-and-wake entry points are empty stubs, so the weather stays stale after the first load, after connectivity returns, and after the machine wakes from sleep. It should watch for a connection, fetch the weather once it is online, refresh it hourly while online, and fetch again on wake.

Right now start(), receiveWakeNote() and observeWakeNotes() do nothing. The constructor only sets up clockTimer for the date. Nothing runs periodically to probe connectivity or to count toward the hourly refresh. I want a separate single-shot checkTimer that start() re-arms after each tick. Reusing the one-second clockTimer would tie the check cadence to the clock. Since the timer is single-shot, only one tick is ever pending, and the next one starts after the previous tick ends. I give it Qt::PreciseTimer so the interval stays close to checkInterval. Its timeout goes to a public checkTick(), which tests can also call directly.

The connectivity probe is a std::function that defaults to WXWeather::isConnected. That lets tests swap in a fake, so the constructor has to include WXWeather.h and initialize both members in declaration order. In the header, checkTimer comes just after terminate. Tests should pin down several cases. A disconnected tick must clear isUpdated, and the next connected tick must fetch. A tick that happens before any position is known must not mark the weather current. The hourly refresh must fire when current reaches refreshInterval. A wake must fetch without resetting the count.